When converting a book, the progress bar counts pages written out of all pages. A single large text therefore shows almost no movement until it finishes, which looks like a hang. The bar should move with the share of the texts' content made into pages, so one big file advances it smoothly. The footer should say which file of how many is being processed.

Right now FormRunUi::pageWritten(int k, int n) passes k of n to showProgress with the label "Page k of n (%p%)". The bar only moves per page, so a run dominated by one long text barely moves. I'm switching the callback to take a PageDone record that carries bytes done, total bytes, and the current file with its count. The bar becomes permille of 1000. Total is clamped to at least 1 to avoid dividing by zero, and done is capped at total. The label becomes "File %1 of %2 (%p%)". I prefer per-mille to raw page counts because the page total isn't known ahead of time in a way that reflects the work. Other callers of pageWritten probably need updating to the new signature.

Tests have to change as well. The convert test can no longer expect exact strings, because reports that arrive while the window is busy are folded into the latest one. So it should filter on "File ", check that each report matches "File [1-3] of 3 (N%)", and check that N never decreases. The last report must be "File 3 of 3 (100%)" and must come before packing starts. The window test's trigger on "Page " becomes "File ".